The test suites that check the generated bank transfer XML read it back through a helper whose name sounds like a production class for writing transfer files. Its query methods also don't say how they match elements. Readers may think the tests exercise application code, or assume the queries are scoped to one part of the document. I want the helper renamed across all suites as a read-only view of a written pain.001 document. Its queries should say plainly that they collect or count every element with a given name anywhere in the document. Every current expectation must stay exactly as it is.

Today the single-invoice, batch, VideoTel and CLI tests all build a `TTransferFile` from an output path and call `Texts(name)` or `Count(name)`. From the expectations I can see how these behave. `Texts(QStringLiteral("NbOfTxs"))` returns two values, one from the group header and one from the payment information. `Texts("Nm")` returns the debtor's name and then the creditor's. `Texts("Prtry")` returns "VATX" twice in the split-payment case. So the lookup is by element name across the whole document, in document order, with no regard to where the element sits. `Count` counts the same matches: `CdtTrfTxInf` is 2 for the MPP batch and 0 for an empty one.

The trouble is the names, not the behaviour. "TransferFile" reads like the thing the application writes, not something tests use to inspect what was written. `Texts` and `Count` hide the fact that matching ignores position. A reader seeing `Texts("Nm")` could easily expect a single name. I want a helper name that says it is a view on a pain.001 document. I also want query names that state outright that they match by element name.

One option is to keep the class and add a comment, but comments at the definition don't help at the many call sites where the confusion arises. Another is path-based queries that return only the creditor's `Nm` or only the group header's `NbOfTxs`. That would be more precise, but it would rewrite the meaning of many assertions, well beyond a rename. It could come later on top of clearly named name-based queries. So I keep the semantics as they are and change only the names: the type, its header, and the two methods.

A few cases need to keep working under the new names. Missing elements must still give an empty list or zero, as in the empty-batch test. `.value(0)` on the list is still used to pull out the first `Prtry` in the CLI split-payment test. Repeated elements must still come back in order, like the duplicated invoice in the batch. Text containing Polish characters must still compare equal to the expected strings. If I change only the names, none of this should move.

Several other places need updating too. The helper's header and source need renaming, and the build's list of test sources probably needs adjusting. Every test file that includes the old header needs its include and calls changed. That covers the command tests for single, batch and VideoTel transfers, where `CommandTest.h` is included, and the CLI tests that include `TestSupport.h`. I should search the whole test tree for any remaining use of the old type or method names, because a missed one fails to compile.

No new test is needed. Every expected value stays word for word the same, so a suite that passes under the new names confirms the view reads the documents exactly as before. Those values include MsgId, amounts, EndToEndId, remittance text, address parts and purpose codes, along with the `IsValidPain001` checks beside them. It is also worth checking that no test still relies on the old header being pulled in indirectly.